Sound-effect volume categories are passed as bare magic numbers, like 1000 for effects, and each screen has its own local constant for them. This makes it easy to pick a wrong category and hard to see what the value means. Call sites should use the sound manager's named categories instead.

In this restaurant-picker constructor, mFlashSound is loaded through TSound::Get with a literal 1000 as its sound type. That literal is the effects category the options sliders control. The same number appears across the codebase, sometimes inline and sometimes under local names like kKeyClickSoundType, kEffectSoundType or kSoundType. The volume slider table also hardcodes 1000, 1001 and 1002 for effects, music and environment. Nothing ties these numbers together, so a typo quietly routes a sound to the wrong volume control.

I'll use TSoundManager::kEffects from soundmanager.h here and include that header. Using one shared name beats adding yet another file-local constant, which is the pattern I want to stop. The other screens, the slider table and the options check that mirrors effects volume onto type 0 all move to the same names. Behaviour shouldn't change. A test could check that kEffects, kMusic and kEnvironment still equal 1000, 1001 and 1002, so saved preferences and slider settings keep working.